LookupText always returns display text, so there is no way to see how callers cope when the text table has no string to give. We need a switch that makes LookupText return a null pointer on demand, so that missing-text paths in callers can be exercised and checked.

Today LookupText logs the call, trims the key to at most kLongestKey characters, looks it up in the table, and returns a pointer into the stored u16string. As far as these lines go it never returns null. So a caller's null handling, if it has any, never runs under test. I want an opt-in way to force the null return, kept in a shared null_returns.h so that other routines can get the same switch later. The check goes right after log::Call, so the call is still recorded with its key. Then the early return goes through log::Returns with log::Object(0), so the log shows the null result the same way other returns are shown.

The check has to sit before any key handling, so a null key or an unknown key makes no difference once the switch is on. When the switch is off, the behaviour should stay exactly as it is now. A test should pin down three things: that turning kLookupText on yields nullptr, that the logged return value is 0, and that with the switch off the lookup still returns table text.